The VBA project reader is only tested against orderly damage, such as truncating a module stream at each length. Real documents come in with arbitrary corruption: scattered bad bytes in the dir stream, the performance cache, or module streams, sometimes combined with truncation. We want proof that reading a damaged Macros storage never crashes or misbehaves. It should quietly yield a plausible result with no more modules than the project declares.

Today the damage tests for VbaProject::Read walk every truncation of a module stream. That covers cut-off data, but not corrupted bytes inside the compressed dir stream, the _VBA_PROJECT cache, or the module streams. Bytes flipped in the dir stream can make the parser read wrong module names, offsets or counts. I want a randomized test with a fixed seed, so it is reproducible without a fuzzer. It builds the TwoModules project and picks one of the four streams to damage in each of 400 rounds. It overwrites between one and six bytes, and in every fourth round it also truncates that stream to a random shorter length. It then wraps the streams in a compound file alongside a WordDocument stream and reads the Macros storage.

The test asserts that the Macros storage is still found and that the read yields at most two modules. Because the test calls Read directly with no try/catch, any exception escaping Read fails the test, so "quiet" means Read must absorb damage itself. One edge case needs care: truncation uses next() % data.size(), which can yield a length of zero, so Read must cope with empty streams. I am adding a matching decompression test alongside this one. In that test DecompressVba may throw VbaError but nothing else, and its output stays within 3 * 4096 bytes. If either test fails, the reader or decompressor probably needs hardening before the test can land.